The bit-masking trick for choosing a double without a branch lives privately in this file. Other code needs the same branch-free behaviour, and copies of it would drift apart. The helper should be defined once and shared, with results left unchanged.

Right now this file defines keptIf locally. It memcpys the double's bits into a uint64_t, ANDs them with a mask built from the bool minus one, and copies the bits back. The result is the value when `in` is true and +0 otherwise, and the compiler cannot turn it into a branch. That local definition is the only reason the file includes cstdint and cstring. I want one shared copy in host/branchless.hpp so other modules, probably the ones next to the partition code, can use it without duplicating it. It probably goes alongside addIf, although I still need to check where addIf is defined.

The move itself is simple. I delete the local definition and the two includes it needed, and I include the new header. Callers of keptIf here stay unchanged as long as the header keeps the same name and signature. The function has to be inline so there are no duplicate-symbol errors. A test should pin down the exact behaviour. With `in` false, the result must be +0 even when the input is negative, infinite or NaN. With `in` true, the result must keep its bits exactly, including -0 and NaN payloads.